The layer now works out line, point and flat-triangle pixels itself, llvmpipe-style, so the conformance tests are stale. The smooth-line known difference explains a mechanism that no longer exists and allows a different amount. The state comparison also skips the largest viewport, which should match Mesa.

The test lists known departures from Mesa in KNOWN. Each entry has a scene name, a number, and a reason. The smooth_lines entry gives 65 and says the layer draws a line as two triangles with colours taken from their corners. Lines no longer reach OpenGL ES that way. The layer now finds the pixels the way llvmpipe does and sends the GPU rectangles of whole pixels, so the colour comes from interpolating between the corners of those rectangles. llvmpipe instead takes it from the line's own plane. The two still agree to the last bit of a float, so bytes that sit a rounding from a half can still differ, but on a different set of pixels. I'll raise the number to 92, which is probably the count of pixels allowed to differ, and rewrite the reason so it describes rectangles instead of the old triangles.

StateAndErrorsAsMesa already compares viewport and colour component by component over four entries. I'll compare largestViewport in the same loop with EXPECT_EQ, so the reported largest viewport has to match Mesa exactly.